When a file can't be read or written, the user today gets only a bare "could not open/read/write" line with a file name. It does not say why: a folder instead of a file, a missing file, no permission, a full disk, a read-only drive. Error messages should give the system's reason in Japanese for the common cases, and the underlying error code should be kept for callers. Replacing a file should also keep its permissions, and leftover temporaries from a killed earlier write should be cleaned up.

Right now readFile opens through std::ifstream. When that fails it returns only "ファイルを開けません" plus the filename, and a stream gives no reason. A directory can even open as a stream on some systems and then fail inside the first read. I'll switch to C stdio (_wfopen on Windows) so errno is available after a failed open. I'll check is_directory up front so a folder gets a clear reason. Error gains a cause field, and fail takes an optional error_code, so callers such as the data-folder opening code can pass the cause through. systemReason maps a small set of errc values to Japanese text and falls back to the system message. lastSystemError reports EIO when errno is zero, so a failure never shows an empty reason. writeErrorMessage keeps its one-argument form and gains an overload that appends the reason in full-width parentheses.

The header comments also promise two things for writeFileAtomic: a replaced file keeps its permissions, and stale temporaries for the same target are removed. The implementation has to keep both promises. Tests should pin down the message text when reading a directory, a missing file, and a file without permission, and check that cause is set. They should also check that permissions survive a replace and that an orphaned temp file disappears after the next write.